The run control owns the clock, the output threads, the statistics, the room light and the weather, but the hardware start and stop is not yet under it. Pressing Start starts output threads that nothing made for the systems switched on in the settings. Devices and their bring-up live elsewhere. When the program runs, the run control should start the hardware for the switched-on systems, receive the output threads and the room light from it, pass its status text on, and shut the devices down in the right order.

Today the run control is the only root of the running program. It says it "will own" the hardware start and stop, but it does not yet. Start loads the active lights and then calls StartProcess. StartProcess calls StartOutput(smStandard) on every output thread it holds and emits outputStateChanged. Nothing in that path brings up the USB, networked or serial devices. The header needs a forward declaration, a unique_ptr member and a Hardware() accessor. The class comment should say the run control now owns the hardware start and stop, which hands it the output threads and the room light.

I want the hardware object to make the threads and the room light but not keep them. The run control keeps them and stays the single holder. So in the constructor I give the hardware callbacks into SetOutputThread/OutputThread and SetRoomLight/roomLight_, and I forward its statusText signal. Letting the hardware own the threads would split ownership and break the "nothing outside holds a pointer" rule.

Start calls ShifterAllStart before StartProcess. Because the hardware may already have started a system, StartProcess must only call StartOutput when the thread is not already running in smStandard. Teardown order matters. The destructor stops every output first, then clears both owner callbacks so the hardware cannot call back into a half-destroyed object, then resets the hardware. The room light it handed over is still stopped later by StopRoomLight. I also guard WetterStart/WetterStop against a null weather_. On the USB side, a burst of hot-plug events should collapse into one rescan through an injectable scheduler. A test should run start, stop and start again against the simulators, with the delay injected.